Polling for a controller response always waits before it first looks at the line. If a complete answer is already buffered but no further input arrives, each poll can sit out its whole timeout before it notices the answer. The answer should be accepted the moment it is already available.

Right now pollUntil calls line_.waitForInput with the remaining time before it ever calls take on line_.Input(). The comment next to that call assumes waiting costs nothing when input is already there. That holds only if waitForInput returns straight away for data that is already buffered. If it instead blocks until new bytes arrive, an answer that is already complete, perhaps read in with an earlier response, goes unseen until the deadline passes. I haven't confirmed which behaviour waitForInput has, but checking first is correct either way.

So I'm changing the order of the loop. It tries take first. If that fails it reads the clock and returns false once now reaches the deadline. Otherwise it waits for deadline minus now, which is always positive at that point, so the std::max clamp is no longer needed. The deadline is still fixed at the start, so arriving input never moves it. One edge case: with a timeout of zero or less, the function now still checks the input once before it gives up. A test should feed a line that already holds a matching answer and assert that pollUntil returns true with no wait and no clock advance. Another test should confirm it still returns false at the deadline when nothing matches.